At startup the program creates only the main window, shows it wherever it happens to land, and titles the application with the executable's base name taken as is. The program should instead start as the real program does. Its title should be the name before the first dot, with every letter after the first in lower case. It should then create the about box, the preview and the branch-offices browser after the main window, show the main window centred on the start page, and leave the event loop to the caller. Tests need all four windows reachable.

Today Program::start sets the title from completeBaseName of applicationFilePath. That takes everything up to the last dot and keeps the letter case unchanged. Program then makes a TForm5, which is only a stub QMainWindow declared in the source, and shows it. Nothing else exists, so the main window has no about box, no preview and no branch-offices browser to reach. I'll move the title rule into a free titleFromProgramPath so it can be tested alone. It cuts at the first dot, and a name with no dot stays whole. A name of one character is left unchanged. The path comes from platform::services().programPath() rather than Qt, so tests can supply their own. The title also becomes the application name.

The header gains accessors and members for the about box, TForm2 and Txml_form. start creates them after the main window, hands them to it through setCompanions, and centres it before showing it. Because companions are raw pointers, the destructor resets the members explicitly, in reverse order of creation. A test should check the title from paths with several dots or none, that all four windows exist, and that the start page is active.